Formatting numbers is slow for the most common values: whole numbers such as counters and indices go through the general fixed-point path, which also handles fractional values. Whole values should be formatted much faster. The output text must stay exactly the same, including for negative zero, large magnitudes and values with a half fraction.

Today FormatNumber sends every finite value through std::to_chars in fixed format, using the precision from PrecisionFor. The existing tests expect the result to have no trailing zeros. For a whole number that work is wasted, since the decimals end up empty. I plan to check early for an exact integer and print it with the integer overload of std::to_chars. I prefer this to making PrecisionFor return zero for whole values, because that would still run the slower floating-point conversion. I limit the fast path to magnitudes strictly below 2^53. That bound keeps the cast to std::int64_t well defined, and it also screens out NaN through the negated comparison. Comparing the cast result back to the value rejects any fraction. A 24-byte buffer holds any int64 with its sign.

Negative zero needs its own case. The integer cast loses the sign, so I return "-0" to keep the text the fixed-point path is meant to give. Values of 2^53 and above still take the old route. Tests should cover 2^53−1 and its negative, 2^53 itself, 2^54, an ordinary negative integer, and 4503599627370495.5, which must keep its ".5".